When the window version runs on a machine without a working sound card, the sound libraries that SDL tries print their own complaints to standard error. ALSA alone prints eight lines of them, and they appear before any tone has been asked for. This clutters the terminal and tells the person nothing useful. A run with no sound device should leave standard error clean of these library messages. It should say once, in a single line of its own, that there is no sound device and why. Tones must still take their full time, so programs keep their pacing.

Today `Speaker::open()` sets `opened_`, returns early when muted or at volume 0, and otherwise calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. It then opens a device once to learn the rate, and either quits the subsystem on failure or closes the device straight away so it sleeps. `sound()` calls `open()` first, so the first tone connects, puts the device to sleep, and then has to wake it again. Neither failure path keeps any reason for the failure. Whatever the audio backends print goes straight to the process's standard error, because SDL loads each backend itself and tries several in turn.

I could silence one library's handler, as ALSA allows, but that covers only ALSA. The other backends SDL might try would still print, and hooking each one means reaching into libraries SDL keeps to itself. The simpler and more complete route is to point file descriptor 2 at /dev/null around the two calls that make noise: starting the audio subsystem and `SDL_OpenAudioDevice`. I do this with a small scoped guard. It flushes stderr, saves the descriptor with `F_DUPFD_CLOEXEC`, opens /dev/null with `O_CLOEXEC` and `dup2`s it over stderr. On destruction it flushes again and puts the saved descriptor back. If any of these steps fails, the guard closes what it made and leaves stderr alone rather than losing it. Redirecting the whole descriptor would swallow the program's own output too, but the window runs on one thread and nothing else writes there while these calls run. I state that assumption in a comment.

After each failing call I capture `SDL_GetError()` into a new `silence_` string. `takeNotice()` returns "no sound device (…); tones are silent" the first time after a failure and `std::nullopt` from then on, tracked by `noticeTaken_`. When muted or at volume 0 the sound system is never touched, so `silence_` stays empty and no notice ever appears, which is right. If the device opens at first but fails later when it is woken, `openDevice` records that reason as well, and the notice still comes only once.

I am also splitting the connecting step out as a private `connect()` that starts the subsystem and leaves the device awake. `open()` becomes `connect()` followed by `closeDevice()`, which keeps its old meaning. `sound()` calls `connect()` directly, so the first tone no longer opens, closes and reopens the device. The header comment for `open()` should now say that the first tone connects by itself, so a program that never sounds a tone never touches the sound system. Whoever calls `open()` at window start probably no longer needs to, and the window host will have to fetch `takeNotice()` and report the line. Both of those still need a look.

The header needs `<optional>` and `<string>`, plus the new members and the `connect()` declaration. The source needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`.

The test sets `SDL_AUDIODRIVER` to a driver name that does not exist, initialises only the timer, and then checks several things. No notice exists before a tone. A 200 ms tone still returns an end time at least 200 ms later and no later than now plus 200. `audible()` is false. The notice starts with "no sound device (", ends with "); tones are silent" and contains no newline, since the SDL error text must not break the one-line promise. A second tone yields no second notice. The test restores the environment variable afterwards so later tests are not affected.